In threaded runs, the progress line shows a stale row count for a step whose thread is stuck inside a long call, for example a source waiting for data. It should show the rows that step has actually handed on so far. Otherwise progress looks frozen even while rows are flowing.

Today each step thread answers status requests between calls. If a thread has not answered since the last interval, the progress loop in Pipeline::run simply reuses the last StepStatus it got, so the rows figure is stuck at that old answer. The count the host keeps, rows_ in StepContext, is up to date, but it is a plain uint64_t written by the step's thread. Reading it from the pipeline thread would be a data race. So I make rows_ a std::atomic<uint64_t>.

Only the step's own thread writes it. That means a relaxed load followed by a store is enough for the increment in pullRow; it avoids a locked read-modify-write on the hot path. start() resets it with a relaxed store, and status() reads it through rowCount().

In Pipeline::run, when statusWanted is still set, I mark the entry as not current and overwrite rows with t.step->rowCount().

A test should use a source that pauses on its last row and check that reports marked not current show 5000 rows.